After an update starts the new release, the old program ends by quitting the application. It goes through its normal shutdown, which saves the settings. By then the new release may already be reading those settings, so the old program should end without writing anything. Closing the start-up window that the update brings back should end the program the same way, right away and without saving. Closing the main window should still save as it does today.

Right now, once `work.openLatest()` succeeds, `connectStartupWork` sets a two-second timer that calls `QApplication::quit()`. That runs the program's ordinary shutdown, and that shutdown probably includes the main window's close handling, which writes `data/setsoft.ini`. The new release is started with `--handover` and may be reading that file in the same moment. So the old process must not touch the settings at all on this path. The start-up window has no close handling of its own, so a user closing it gets the same behaviour.

I'll give `StartupWindow` a `closeEvent` that accepts the event and calls a terminate function. By default that function is `std::_Exit(exitCode)`, which skips Qt teardown and atexit handlers, so nothing saves by accident. The timer then only closes the window, which puts both the user's close and the post-update exit through one path. A `setTerminate` hook lets tests replace the exit. I'd rather do this than call `quit()` with a "don't save" flag threaded into the main window. A flag means any future shutdown code could still write files, and the order in which the event loop unwinds would also matter.

A test in the exit suite should write known GBK-encoded settings and change a field in the main window. It should then bring the start-up window back from another thread, as the update's thread does, and close it. It must check three things: one exit code of 0, an unchanged file and modification time, and no main-window exit. Closing the main window afterwards must still save the new value. The update end-to-end test should also check that the settings file is unchanged after the handover.